The render command can only render frames or print their headers. There is no way to build a catalogue of frames from a set of paths, and no way to ask it later which frames match a data set, camera, filter, time span or FDS range. Users need both so they can pick frames without rescanning every file. Selected paths should print as plain paths, CSV or JSON, with NUL-separated output as an option.

Today RunRender switches on RenderMode. It sends Info and Cards to PrintHeader and Render to the folder or file renderer under an InterruptionWatch. The parser now recognises --catalog and --select and sets RenderMode::Catalogue or RenderMode::Select. Without cases for those two modes the dispatch either falls through or ends in whatever default the switch has, so each needs its own branch here. Select only prints what it finds, so it goes straight to PrintSelection, in the same way header printing does. Cataloguing walks the given paths and writes a database file, which may take a while. It therefore runs under an InterruptionWatch, as rendering does, and takes terminals.Err for progress. Both entry points come from a new catalogue_mode header, so the include goes in with them.

PrintSelection and UpdateCatalogueFile themselves still need writing, and I should check that they return the same exit codes as the other branches. Tests should cover several cases. --select DB with filters prints the matching paths in each list format and honours -0. --catalog DB with frames creates or updates the file. An interrupted catalogue run stops cleanly. Select-only options such as --camera are rejected when --select is absent.